The lesson editor and the classes around it still carry numbered form names such as TForm9_EditLesson, TForm26_NewLessonWiz and TAgentForm. These say nothing about what each window does, which makes the code hard to read and hard to search. Rename them to descriptive names so a reader can tell each window's purpose at a glance, without changing how any of them behaves.

Today this header declares the lesson editor as TForm9_EditLesson. It forward-declares assistant::TAgentForm and TForm26_NewLessonWiz, takes references to both in its constructor, and stores them as members. I am renaming the editor to LessonEditor, the wizard to NewLessonWizard and the character class to SpeakingCharacter, as part of a wider renaming. The other windows get the same treatment: the new student wizard, the word editor, the main window and others. This is a pure rename. The member names agentForm_ and lessonWizard_ and the slots such as ComboBox1Change and wwDBLookupCombo2CloseUp stay as they are for now, which keeps this step small and mechanical. Renaming them is a separate job.

The forward declarations have to match the real class names in their own headers. If they don't, the references in this file won't bind, so every header that declares SpeakingCharacter or NewLessonWizard must change together. The constructor definition and its connect calls need the new qualifier too. The object name set in the constructor changes to "lessonEditor", so any code that looks the window up by object name probably needs checking. Constructor parameter alignment shifts slightly, which is cosmetic. The main test is that the project still builds and links. A smoke test should open the lesson editor from the main window and confirm it still shows and closes as before.